The settings tool refuses a WorkerAccount that belongs to the AdminGroup even when ServiceAccount names an account other than root. A service running as another account starts its worker as itself, so that rule does not apply there. Such a setup should be written without --force.

Today admin_group_read_with returns the AdminGroup to check against: the one given in the command, else the file's, else the default. use_refusal then refuses a WorkerAccount whose account is in that group. The service only starts the worker under WorkerAccount when it runs as root, though. So with ServiceAccount=daemon, AdminGroup=daemon and WorkerAccount=daemon, the tool refuses a setting the service would never apply that way. I'll generalise the lookup into text_read_with, which takes a value name and a fallback, and use it to read ServiceAccount the same way. If find_user resolves that account and its uid is not 0, admin_group_read_with returns an empty group.

An empty group has to mean that no rule applies. judge_worker_account therefore skips find_group when admin_group is empty, and its header and the use_refusal comment should say so. Rather than invent a special case, I keep the empty string. A ServiceAccount that cannot be resolved still falls back to the AdminGroup check. The tool_rows case pins this down: the daemon triple without --force is accepted. The install tests that made the worker a member of the admin group probably need a group it is not in, such as "staff".